Two modules each carry their own copy of the same meter control: an LED image strip whose frame follows a level that the audio thread hands over without a lock. These are the dynamics LedStripMeter and the saturation LevelLedControl. Keeping two copies invites drift. I want a single shared meter control used by both, with unchanged drawing behaviour.

Today LedStripMeter in the dynamics header and LevelLedControl in the saturation header are nearly identical. Each stores the incoming level and a fresh flag in Relaxed atomics inside ApplyPlugValue. Each reports NeedsRedraw when it is dirty, or when it is not hidden and fresh. On Draw each clears the flag, copies the level into value, clamps it, and defers to IBitmapControl::Draw. They differ only in the clamp. LedStripMeter clamps to clampLo/clampHi, and its `!(value >= clampLo)` test also catches NaN. LevelLedControl hard-codes 0..1, and its `v >= 0.0` test likewise sends NaN to 0.

I am moving both onto a shared controls/Quill_BitmapMeter. I keep `LedStripMeter` as an alias in the dynamics header so existing dynamics call sites still compile. The compressor and expander headers forward-declare the dynamics::LedStripMeter class, and that no longer works with an alias. So they switch to forward-declaring Quill_BitmapMeter and use it for inputMeter and grMeter. SurgeGrit constructs the shared class directly. I still need to check which clamp the shared Draw applies. It should honour clampLo/clampHi so dynamics meters keep their bounds, and it should default to 0..1 so SurgeGrit's LED is unchanged. A test should pin down NaN and out-of-range levels mapping to the bounds, redraw after a fresh level, and no redraw when hidden.